The file controllers' Read and Write return a plain int, even though their comments say they return a file result. Callers and the compiler can't tell these codes from any other integer. All file-level reads and writes should return the proper result type, so outcomes stay typed end to end.

In this header, Read resolves a relative path against the owner library's folder, and Write returns 0 without writing when nothing is modified. Both are declared as returning int. The definitions return kFileOk, kFileNotRead or whatever the string filer's LoadTagged and SaveTagged hand back. So the documented result type is lost at this boundary: callers hold an int and compare it to constants. I want the declarations to return FileResult, which means including its header here rather than depending on a transitive include. Keeping int and merely adding comments would leave the conversion silent and the type useless for overloads or switches.

This has to happen across all controllers together: the library, element data and initialize-info controllers, their definitions, and the library's ReadParameterFile, ReadInitializeInfo and ReadElementDataFile locals, which store the result. The problem record that stores the result probably needs checking too. The semantics must stay unchanged. An unmodified Write returns kFileOk, a read-only one returns kFileNotRead, and a failed save leaves the file modified. Tests should pin the return types and these three paths.